When the search panel is hidden and shown again quickly, and the X server is slow to give it focus, the panel can disappear by itself right after appearing. A quick hide-then-show should leave the panel open and focused.

SearchPanel::showAndFocus emits aboutToShow, then calls show, raise and requestActivate. Hiding the panel makes the X server take its focus. Qt, though, waits a while (100 ms) before it believes a focus-out, in case the focus comes back. During that time QGuiApplication::focusWindow() still names the hidden panel. If the panel is shown again in that window, it counts as key straight away. When the while ends before the server has handed the focus back, Qt applies the old loss, and our focus-loss handling hides the panel. The cause is a stale belief in Qt, not a real loss. So before show, I want to clear it: if the panel is not visible and is still the focus window, I deliver a synchronous window activation of nullptr through QWindowSystemInterface. This needs the private qpa header. Then the panel waits for the real activation. I guard on visibility so a visible, truly focused panel is never touched.

The header needs the new private method. For the test, I hide the panel and wait until Qt's connection has seen the focus-out, so the show lands inside Qt's wait. I show it again while another client grabs the server, then check that it stays visible, that the posted events are appear, disappear, appear, and that xdotool reports it focused. That needs test helpers that count focus-outs and hold the server.